The login dialog ("Várólista - Bejelentkezés") builds its label, password edit and OK/Mégsem buttons with helpers that belong to the department module. It also lays out its own bottom button row by hand. Other dialogs do the same job in different ways: some use a lists-specific button helper, and some construct QPushButtons with icons directly. The result is duplicated code and drift in naming and accessibility details between windows. I want every dialog, starting with this one, to get these shared pieces and the cancel-left / OK-right button row from one common place, so they look and behave the same.

Today TfrmBejel pulls in "controls.h" and uses `using namespace dept::controls` to call `label`, `edit`, `setPasswordStyle`, `okBitBtn`, `cancelBitBtn` and `centreOnScreen`. It then builds a QHBoxLayout by hand: btnCancel, a stretch, then btnOK. It adds that to the vertical layout under the password field. Those helpers are not department-specific. The list picker and the TAJ search dialog need the same things and currently reinvent them, one through `lists::namedButton` and one by building icon buttons and setting object and accessible names manually. The need is to move these helpers into a shared `ui` namespace and add a helper for the bottom row, so the layout lives in one spot.

For this file I swap the include for "ui/controls.h" and drop the using-directive in favour of explicit `ui::` qualification. That keeps it obvious at each call which module a helper comes from. I also drop `<QHBoxLayout>` since the row is now built by `ui::okCancelRow(btnCancel, btnOK)`. Called without a panel, it returns the layout for me to add, which matches how this dialog adds it to its QVBoxLayout. The order stays cancel-left, OK-right, as the helper's comment promises. The rest of the constructor is unchanged: the 30-character password limit, the 220 minimum width, the fixed size constraint and the default/cancel button wiring. `ui::centreOnScreen(this)` keeps the default size, so the dialog is still sized to its contents.

Other dialogs move along with this one. The department dialog lays its row on Panel1, which is the reason for the optional panel argument. The old department "controls.h" probably has to go, or at least no longer be used here. A test should check that the buttons still carry object names btnOK/btnCancel and their captions and accessible names. It should also check that cancel sits left of OK with a stretch between them, and that the password edit still masks input and accepts at most 30 characters.